The link field of the tree-item edit dialog mishandles file links. When a "file:///" link names an ordinary file (for example "./notes.txt" beside the document), the dialog reads it as a link into an outline, so it can show or open the wrong path. The Browse button also has problems. It still compares drive letters before making a chosen file relative, although there are no drives on this platform. It also works out its starting folder differently from the rest of the program. The dialog should resolve links exactly as the text pane does when it follows them.

Today GetLinkFullPath handles any link that starts with "file:///" by passing it to CLinkPath and taking GetPath() as the file. That is only correct for tree links. For a plain file link, GetPath() splits the text as if it held a ".kvn" file and item titles. A link such as "file:///./Top/x.kvn/y" or "file:///./notes.txt" therefore depends on that parsing and not on what the link really names. The text pane's OpenLink already decides first, asking IsTreeLinkOfDocument with the document path and now also the outline's top title. It then reads tree links with ReadDocumentTreeLink. The dialog should ask the same question in the same way, so it cannot disagree with the pane about where a link leads.

I will take the top title from m_pDoc->GetTree().GetName(0), and use an empty string when there is no document. With an empty title, "./x.txt" is not taken for the titles of an item here, because the titled same-file form needs the title to be followed by a '/' or the end of the text. So a file link keeps being a file link. If the link is a tree link, the file is the path from ReadDocumentTreeLink. Otherwise the file is simply the text after the scheme. I will keep the scheme in a constant with its length so the prefix test and the cut use the same value. The existing rule that "." names the document itself stays, and PlaceLinkPath still places relative names.

OnBrowse has its own path helpers. It has a local FolderOf that looks only for '/', and it trims the final separator by hand. It calls ATREE::MakeFullPath, which is now just a wrapper around the shared MakeFullPath, and it gets the folder with a ReverseFind cut. I will use GetFileFolder and MakeFullPath directly for both the link case and the LinkIniDir case. The local FolderOf then goes away, as it does in the other files. GetFileFolder keeps the trailing separator, while the old code dropped it. I still need to check that ChooseFile accepts a folder ending in '/'. An empty result, for an unsaved document or a name that climbs above the top, still means no starting folder.

The relative-path step compared the low five bits of the first byte of the link and of the document path, as a drive-letter check. Here both paths start with '/', so the test is meaningless. It also indexed m_strLink[0] without any guard. I will make the choice depend only on AbsolutePath being off and the document having a folder. Every file can be reached relatively from such a document. An unsaved document, with no folder, keeps the absolute path that was chosen.

Edge cases to keep in mind are a null m_pDoc, an unsaved document where MakeFullPath returns an empty string, links that climb above the top folder, and document paths that still contain backslashes. GetFileFolder handles either separator. The dialog file needs to include DocumentTreeLink.h for the two tree-link functions.

Tests should cover these cases. "file:///./notes.txt" in a saved document should resolve to the file beside the document. A "./Top/A" link whose title matches the outline's top should resolve to the document itself. A tree link into another ".kvn" should give that file. An http URL should pass through unchanged. For Browse, the starting folder should be the link's folder, or the document's folder when the link is empty and the setting asks for it. The chosen file should become relative only when the document has a folder.